Test helpers repeat the same few lines in several places to serialize a script into a byte sink, flatten it, and return null bytes on failure. This applies to install, action and uninstall scripts. Each new script kind means another copy. I want one shared way to do this, so the helpers stay consistent and short.

Right now the test-support source defines flattenedBlock0 by creating a ByteSink, calling serializeInstallScript, flattening into a Bytes, and resetting it if either step fails. Another test file repeats that pattern in serializedActionBlock with serializeActionScript and in serializedUninstallBody with writeUninstallScript. The only things that vary are the script type and the writer function. So I'll put a small template in the header that takes the script and a callable `write(script, sink)`. It returns the flattened bytes, or null bytes when writing or flattening fails.

It has to be a template in the header, not a function over one fixed signature, because the writers take different script types. For that the header needs engine/byte_sink.h. flattenedBlock0 becomes an inline one-liner, and its out-of-line definition is deleted. The two helpers in the other file then forward to the template. The failure semantics stay the same: flatten's result is checked, and the bytes are reset on failure. Existing tests that compare against these helpers should keep passing unchanged. It's probably also worth a check that a failing writer still yields isNull bytes.